Extracting a deleted file whose MFT record states a huge run takes far too long. A run of millions of clusters that points past the end of the volume, or a huge sparse hole, is walked in small steps even though each step only produces zeros. This happens for plain data piece by piece and for compressed data one compression unit at a time. A hostile or corrupt record can stall recovery this way. Such runs should finish at once. The output must stay the same: the right number of zero bytes, with past-end bytes counted as unreadable.

Today `CopyPlain` walks each non-sparse run in buffer-sized pieces and calls `CopyClusters` for each one. `CopyClusters` does notice when the cluster position overflows or lies at or beyond `m_v.source->Size()`. It then zeros only that one piece and counts it unreadable. So a run of 0xFFFFFF clusters starting far past the end still costs one call per piece. `CopyCompressed` is worse. It steps `vcn += unitClusters` across everything the runs cover, so a vast hole or a run into the void is handled one unit at a time. The per-piece check is in the right spirit but sits at the wrong level: only the run loop knows how much of the run is left.

In `CopyPlain` I will move the past-end test into the run loop. At the first piece whose position overflows or falls at or beyond the source size, I zero the whole rest of the run in one `Zeros` call. I count as unreadable only the part below `m_init`, then break. `CopyClusters` can then trust its caller and compute the position directly. In `CopyCompressed` I will find the run containing the current vcn with `upper_bound`. If that run is sparse, or lies in the void, and at least two whole units remain in it, I emit those units at once. The byte count is capped by `m_size - fileOff`, and an overflowing multiply is treated as unbounded. The loop then has to advance vcn itself instead of always stepping by one unit. I prefer this to lifting the check into `ReadVolume` or to clamping run lengths while decoding. Clamping would change what a truncated run reports, and the output must not change.

The edge cases are an overflowing `lcn * m_bpc`, runs that start on the volume and run off its end partway, `m_init` lying inside the skipped stretch, and the tail that is less than two units, which still takes the normal path. Whether the hole branch marks anything unreadable needs a look, because holes must report zero.

For tests I will parametrise over four cases: past-end and hole runs of 0xFFFFFF clusters, each plain and compressed with a compression-unit exponent of 4. All sizes are set to 64 GiB. A counting sink avoids writing real output. Each case must emit exactly the file size. Past-end cases must fail with every byte unreadable, and holes must succeed with none. A regression shows up as a hang.